The header comment on the request-filtering tests runs over two lines and words the membership upkeep awkwardly. A one-line summary of what the file covers is wanted, and a couple of stray blank lines in the Upkeep fixture should go. This keeps the test file easier to scan.

The file opens with a two-line comment saying it covers which entry a request falls under and the membership upkeep against real back-end servers. The namespace comment further down already says the upkeep runs against real servers, so the header can drop that detail. It can instead say that the upkeep happens first, before matching. That fits on one line and matches how the rest of the file describes the upkeep.

Inside the anonymous namespace, a blank line separates the using-directive from the Upkeep class. Another separates the traced helper from the member declarations (req, table, web). Both are cosmetic, and I'll take them out to tighten the fixture. No behaviour changes: the filterRequest call, the traced count on "traceE" and the member initialisation all stay as they are. So no new test is needed; the existing Matching and Upkeep tests only have to keep compiling and passing as before.